The download-sequence tests have grown into a long list of narrow cases. Several of them overlap with each other or with what the start-up, command-line, reset and end-to-end suites already check, so one behaviour change breaks many tests at once and the suites take more effort to read and keep up to date. I want the download-sequence file cut back to a smaller set of cases that still describe the download flow clearly, in line with a matching clean-up across the other suites, without losing the scenarios that matter most.

Right now the DownloadSequence fixture pins many separate details. One test checks that a code-only download asks for the hex file alone and never sends 'E'. Another turns off QuickDownloadOption and counts four 'W' frames and no 'Q' frames. A third makes 'A' fail once and expects the log to end with the return to 9600. Another checks that no security mode sends nothing, and that lock plus secure mode sends one 'S' with payload 0x04. The last checks that bootload-off logs nothing and sends 0xFF, and that bootload-on logs "ENABLING BOOTLOAD MODE: ... OK" and sends 0xFE. Each is reasonable by itself, but together they tie the file to exact payload positions, such as payloads.size() - 3 or - 2, and to log line indexes like LinesAfterReset().at(4). Small changes to the order of frames or log lines would break several of them.

The real problem is that the suite has grown too large, not that the code is wrong, so I am not touching production code. The same trimming is happening elsewhere. StartUp folds the port-list check into the interactive start test. ResetCommand folds the "earlier runs stay above" check into its first test by clicking reset twice. The end-to-end file drops its computed checksum and full-image comparison. Here I choose to remove the five cases: CodeOnlyNeverAsksForADataFile, WithoutQuickDownloadEveryRecordIsOneWriteFrame, ReturnsTo9600AfterAFailedErase, SecurityModesMakeOneValueAndNoModeSendsNothing and BootloadOnIsLoggedAndOffIsSilent.

I could fold them into the tests that stay, the way ResetCommand does. That would make DataOnly or SerialSafeMode long tests that check several unrelated things, which is the readability cost I want to avoid. The tests I keep are DataOnlyAsksForTheDataFileAloneAndSkipsVerify and SerialSafeModeAsksAgainAndNoSendsNoSecurityBits, plus the CrystalCase parameterised block. They still cover the data-only path and the serial-safe "No" path, which involve the most prompts.

I need to be honest about the coverage this loses. Nothing in the unit suite will pin the non-quick 'W' framing any more. The same goes for the 0x04 security byte and the 0xFE/0xFF bootload byte. The end-to-end suite still has the EraseRefused failing run, which expects "ERASING CODE AND DATA... failed". Whether it also checks the drop back to 9600 needs a look before I count that behaviour as covered. I accept the gap as part of the trim, but I shouldn't claim those paths are still tested when I'm not sure they are.

Other things need to change with this. Once these tests are gone, some fixture helpers may have no callers left in this file. WriteExampleData is still used by the data-only test. The Configure lambdas, the Check enum and LinesAfterReset still need checking so that nothing is left unused or causes warnings. In the end-to-end support code, HexFileChecksum and HexFileImage lose their only callers, so they go too, along with the fstream include there and the sstream include in the end-to-end test file. Their declarations in the process header probably have to go as well. The full-download test then uses a literal checksum string, "11D00hex - 72960 Dec", and checks only the LJMP 0033 bytes and code[0x33].

The check for this work is that the remaining suites build cleanly with no unused-function warnings and pass unchanged. The tests that stay should each still state one clear outcome: the dialog filters and data contents for data-only, and ExitStatus 0 with no 'S' frame for serial-safe "No". The whole suite should still cover the main download paths end to end.